Every benchmark and test that starts the camera simulator has to pick a free UDP discovery port itself and pass it in with "--discovery-port". Between picking the port and the simulator binding it, something else can take it. The discovery benchmark should get its port from the simulator once it has started, so that searches on the port it sets always reach the simulator.

Today the discovery benchmark calls sdktest::FreeUdpPort and turns the result into a string. It passes that string to the simulator as "--discovery-port" and also sets it as TOLVANE_DISCOVERY_PORT. The probe socket is probably closed before camsim binds the port, so the port can be taken in between, and then searches miss the simulator. I'm moving this file to the shared harness, like the SDK and lprctl tests, which include camsim_gtest.h: include camsim_harness.h, build harness::CamsimProcess without a discovery-port argument, and wait on WaitReady instead of Ready. Only after it is ready do I read sim.DiscoveryPort() and export it. That way the port in the environment is the one the simulator actually holds, not a guess made beforehand. ProcessCameraPort comes from the harness namespace now.

The other arguments stay as they are: kCameras, the 127.63.1.2 base and version 5.1.7.2. The setenv still runs before LprSetup, which matters if the SDK reads the variable at setup. The benchmark has no asserts. Proof lies in the test programs, where lprctl search must list all three cameras on DiscoveryPort and nothing on a harness::SilentUdpPort.